The client-side gate tests fake the chat list endpoint with a response that puts the list under a "chats" key. The chat list is expected to come back under "items" together with "cursor". The fixtures should use that shape so the tests exercise the real contract.

The Gate tests LoadingTheProfile and TryAgainLoadsTheProfileAgain both script GET /api/v1/chat/chats on the ScriptedServer with an empty list and a cursor of 0. The list sits under "chats". The paged response shape is probably moving to a generic "items" plus "cursor" envelope. Fake data with the old key would either break parsing or quietly leave the list empty for the wrong reason. That would hide whether the gate really waits for and accepts the chat list.

The fix is to change the key in these fixtures to "items" and leave everything else as is: still an empty list, cursor 0, and the same auth/me and chat/me scripting. I could make the client accept both keys, but that would keep a stale contract alive. It is better for the tests to track the single real shape. Other test files and the parser that reads this response probably need the same change, and I still need to grep for them. The tests should pin down that the gate still loads the profile, and still retries it, when the chat list arrives in the new shape.